The editor has no timeline on screen. Users cannot see where events sit in the demo, cannot click to jump the playhead to a beat, and cannot drag an event to change its start or end. The editor needs a timeline that allows all of this. A drag should undo and redo as a single step in the edit history, not as many tiny moves.

Today drawEditor draws the transport row, the tool windows and the main window placement, then handles keys and the main menu. Nothing there shows the demo's events along the beat axis. A timeline draw function and per-project timeline state on EditorState probably exist or are arriving alongside this. I want the timeline to only report intent and change nothing itself. Its result carries an optional seekBeat and a changedEvent with the proposed start and end. If the widget mutated events directly, every frame of a drag would land in the history, or the drag would bypass it. A small applyTimeline helper in the anonymous namespace keeps that policy next to the other per-frame wiring.

The helper seeks the clock through context.clock.seekToBeat with context.demo. It calls moveEvent with "timeline drag" only when the event's startBeat or endBeat actually differs from the result, so a click with no movement records nothing. I call it after placeMainWindow and before applyEditorKeys. forgetProject should also reset the timeline state, so a stale event pointer or scroll position doesn't carry over into a new project. Tests should pin down three things: an unchanged drag adds no history entry, one completed drag undoes in one step, and a seek-only result leaves the events untouched.